When a file reports a length above MaxFileSize, readWholeFile still reads it, up to MaxFileSize + 1 bytes, before refusing it with FileTooLargeError. An oversized file should be refused from its reported length alone, without being read. Reads should also work on files that only answer reads of whole units. Today the size of the first read follows the reported length, so such files can fail.

Right now readWholeFile sizes the array to the reported length, capped at MaxFileSize, plus one byte. It then asks for that whole span in a single read, and only then grows the array by Piece at a time. This causes two problems. First, a file that plainly reports more than MaxFileSize is still read up to MaxFileSize + 1 bytes before the loop notices and throws. Second, the first read's size depends on whatever the file reports, plus one. A file that only accepts reads of whole units can therefore get an odd-sized request, and every later read then starts at an offset that is not a unit boundary. The fix is to compare file.size() against MaxFileSize up front and throw FileTooLargeError straight away when it is larger. I keep the reported length only as a reserve hint, not as a read size. Every read asks for Piece bytes, or less only at the MaxFileSize + 1 ceiling.

The loop still has to keep its distrust of the reported length. It returns the truncated array when a read gives zero. If filled exceeds MaxFileSize, it throws with qMax(reported, filled). A file that reports 0 but yields data must still be read in full. The header comment needs updating to match. Tests should cover these cases:
- A file whose reported length is over the limit is refused without being read.
- A file that under-reports its length but yields more than the limit still raises FileTooLargeError.
- A device that only accepts whole-unit reads is read correctly.
- An empty file returns empty.